If a user presses Ctrl-C, or the modeler gets SIGTERM or SIGHUP while it is writing its output files, it can leave half-finished temporary files next to the real outputs. This clutters the output directory and can confuse later runs or scripts. An interrupt that arrives during writing should wait until writing is done. The outputs then end up either fully written or untouched, and the program exits right after, since writing is brief.

Right now writeOutputs calls varlobooks_session_export directly, bracketed only by an optional progress message. The comment above it says a failing run leaves earlier files as they were. The export probably writes each file to a staged copy beside its target and then renames it into place. So a signal whose default action kills the process between staging and rename leaves those staged files behind, and nothing cleans them up. Installing handlers that try to delete staged files would require knowing the library's staging names and doing file work inside a handler. That is fragile, so I'd rather not. Blocking the signals is simpler. A pending signal is delivered as soon as the mask is restored, so the user still gets the interrupt, only slightly late.

I'll use a small RAII guard that blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, saves the previous mask, and restores it in the destructor. I scope it to just the export call, so the progress "done"/"failed" output runs afterwards. On Windows the guard compiles to an empty class; SIGHUP and sigprocmask don't exist there. sigprocmask is formally per-process only when single-threaded, so it's worth checking whether the library spawns threads. The file probably needs <csignal>/<signal.h> included. A test should send SIGTERM during a large export and check that no staged files remain, that the process still terminates afterwards, and that the mask is restored.